Several custom Win32 controls each carry their own copy of the same window plumbing: allocating per-window state when the window is created, storing it on the window, freeing it on destruction, keeping exceptions from escaping the window procedure, and registering the class. These copies differ in small ways, such as whether creation parameters seed the state and which class styles are used, so every fix has to be made in several places. I want the gradient bar control to use one shared mechanism for this, with its visible behaviour and messages unchanged.

Today the gradient bar has its own window procedure, barProcedure. On WM_NCCREATE it allocates a BarState with nothrow new and returns FALSE if that fails. It stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it deletes the state and clears the slot. Every other message goes to handle, which fetches the pointer through stateOf and falls back to DefWindowProcA when it is null. Everything is wrapped in a catch-all that also falls back to DefWindowProcA. Registration fills a WNDCLASSEXA by hand with CS_HREDRAW | CS_VREDRAW and the standard arrow cursor, and treats ERROR_CLASS_ALREADY_EXISTS as success. The slider control repeats the same stateOf and null-check pattern. The preview window already has a templated procedure parameterised on the state type and a handler that takes State&, plus its own registerClass helper.

The cause of the duplication is that the preview's template sits in an anonymous namespace in that one file, so nobody else can reuse it. I am moving it into a shared header, window_state.h, as windowWithState. I am also generalising the one thing that varies between controls: how the fresh state is initialised. The preview copies its state from lpCreateParams, while the gradient bar and probably the slider just default-construct it. Rather than keep the preview's implicit "copy if lpCreateParams is non-null" rule everywhere, I pass the initialiser as a template argument. stateFromCreationParameter gives the preview's behaviour and defaultState gives the gradient bar's. That way a control that never passes creation data can't accidentally interpret some unrelated pointer as its state. Registration moves into registerWindowClass, with the class style as a parameter. The gradient bar keeps CS_HREDRAW | CS_VREDRAW, and the preview keeps no style.

For the gradient bar, handle changes to take BarState& directly. The null check at the top goes away because the wrapper guarantees the state exists, and the body switches from state-> to state. The messages it answers stay the same: set table, set/get index, erase, paint, print-client, and the press tracking on button and capture messages. stateOf, barProcedure and the <new> include become dead and go away.

There are edge cases to preserve in the wrapper. Some messages, such as WM_GETMINMAXINFO, can arrive before WM_NCCREATE while the user data is still zero, so those must still go to DefWindowProcA. Allocation failure on WM_NCCREATE must still return FALSE so CreateWindow fails cleanly. WM_NCDESTROY must free the state and clear the slot before the default processing, and no message may reach the handler after that. As in the old gradient bar code, the shared template also passes WM_NCCREATE itself to the handler. That is harmless here because handle does not match it and returns DefWindowProcA. Exceptions from the initialiser or the handler still have to be swallowed.

The slider and preview files switch to the same header at the same time. For the preview, I have to check that stateFromCreationParameter copies exactly as before. Any other control with a hand-rolled procedure of this shape is probably worth folding in too, but that can follow.

Tests should pin down a few things. Registering twice still succeeds. A newly created bar reports index 0 or whatever BarState defaults to. Set/get index round-trips. A capture loss during a press releases without posting WM_COMMAND. Destroying the window doesn't leak or crash. For the preview, state passed through lpCreateParams must still arrive in the handler.